When a tool's output passes the capture limit, the capture is cut at an exact byte count. That can leave a partial last line, and a cut JSON answer can still be read (for example, a truncated user code). A capture cut short should keep only whole lines, or whole fixed-size pieces of very long lines, so that a cut answer is never read.

Today the capture stops at exactly CAPTURE_LIMIT bytes (256 KiB). Whatever straddles that point is kept in part. A JSON answer sitting at the limit then parses as a shorter but valid-looking one, such as user_code ABCD-12 instead of ABCD-1234. The fix is to keep whole pieces only. A piece is a line with its line feed, or, for a line longer than that, a chunk of CAPTURE_PIECE_MAX bytes. That is 2047, a 2,048-byte line buffer minus its NUL, the size tool answers have always been read in. Defining it once here lets the runner and the tests share it.

I prefer this to cutting at the last line feed alone. A NUL flood or one huge line has no line feed at all, and would otherwise leave nothing. With pieces, such a capture ends at the last multiple of 2047 at or below the limit. Output of exactly the limit stays whole. A line feed right at the limit keeps everything before it. Tests should pin down these cases, plus a cut JSON line being dropped while the line before it is read. A tool killed mid-line should also leave no partial answer.